When a module panel is opened in the main window and the window is then resized, maximised or made small, the panel no longer matches the client area. Some buttons end up under the menu or status bar, or off-screen, where they cannot be reached. Every button of every module page should stay reachable at any window size. When the window is smaller than the panel, the panel should scroll instead of being cut off.

Today SetObject positions the new container in steps that mimic an extender's Top, Width, Height and Visible. It moves the widget to the y of canvas's parent frame, then resizes it to canvas's width and height in two separate calls. After that, Desktop::resizeEvent calls PanelHost::resizeTo with the window's frameGeometry size. That is the outer size of the whole window, including title bar, menu and status bar. So the container grows larger than the area it sits in, and its lower and right edges fall under the status bar or past the window. Nothing lets a small window reach the parts that are hidden.

Patching resizeTo to subtract the menu and status bar would stay fragile. Instead, in SetObject I set the container's geometry to canvas->rect() once before it is shown, and let Canvas's layout keep it sized from then on. That layout still needs a check. Desktop wraps Canvas in a widget-resizable QScrollArea, so a window smaller than the panel's minimum size scrolls. Then resizeTo, its declaration and the resizeEvent override go away. The end-to-end test opens each module from its menu item and walks every page through several sizes, including maximised and 640x480. It checks that each button other than tool buttons can be scrolled into view inside the client area, between the menu bar and the status bar, and that no other widget covers its centre.